The blob's per-tick physics spends too much time on trigonometry. Every impulse added to the centre or to a rim point recomputes the cosine and sine of the current direction. That same direction was already resolved when the point moved in the previous tick. The goal is to stop repeating this work while keeping every position, speed and direction bit-for-bit identical, so that behaviour and replays do not change.

Today add_polar turns the polar velocity into Cartesian form. It calls lengthdir_x and lengthdir_y for the existing speed and direction, and again for the added impulse. It then converts back with point_distance and point_direction, keeping the old direction when the sum is exactly zero. A point's move in one tick walks along its direction, and its first impulse in the next tick asks about that same direction again. So the cosine and sine of one direction get computed twice.

I'll give add_polar a per-object memo keyed on the direction's exact bits, alongside the direction it updates. The centre uses centre_unit_ and each rim point uses rim_unit_[index]. Because lengthdir_x(l, d) is exactly unit_of(d).x * l, multiplying the memoised unit vector by speed gives the same bits as before. The added direction changes from call to call, so it goes straight through unit_of. I'll keep the expression order (added term plus existing vx) so the rounding does not change.

Edge cases: a NaN direction must not match a stale entry, and -0 must stay distinct from +0. Keying on exact bits handles both. The zero-sum early return stays as it is. Tests should compare positions after many ticks against the old lengthdir-based results, including zero-speed and negative-zero directions.